The statistics grouping code repeats the same steps in several places. One grouping routine hand-codes a stored-order fast path, a sorted fallback and the name-keeping step that another routine already bundles. I want that duplication gone, with the grouped results and kept names exactly as they are now.

The Group overload that takes only a key function and a first-hit callback records the target's row count before it starts. It then tries GroupInStoredOrder with a no-op hit callback. If that works, it calls KeepNames and returns. If not, it falls back to GroupSortedInParts with no-op part callbacks and calls KeepNames again. The overload with a part-hit callback probably goes through GroupInParts, which should already do this same sequence. If so, this overload only needs to forward to GroupInParts with no-op part-start and part-hit lambdas. The same tidy-up is happening elsewhere: summary sums go through MergeStat, and host regrouping is being pulled into one shared routine.

Before I forward, I need to check that GroupInParts really does all of it. It must try stored order first, fall back to the sorted pass, and call KeepNames from the count taken before it writes rows, on both paths. With no-op callbacks there should be no difference in behaviour. A test should group input that is already in stored order and input that is not, then check that the rows and the kept names are the same as before.